While the binder is busy reading or writing, a refused command shows a note beside the progress line. If a second command is refused during the same work, its note overwrites the first, so the user never learns that the earlier command was also dropped. Every command refused during one work should be named in the note.

Right now RefuseWhileBusy overwrites busyNote_ with a sentence naming only the latest command. ShowProgress puts that note beside the progress line, and SetBusy later carries it over to the outcome as carriedNote_. A refused Add followed by a refused Set therefore leaves only "Set" on screen. I'll keep a refused_ vector of names, adding a name only if it is not already there, so a repeated click does not list a command twice. A BusyNote helper will join the names with ", " under the reading or writing prefix. busyNote_ stays the string that ShowProgress and the carried note already use, so neither of those has to change. SetBusy clears refused_ alongside busyNote_, so each new work starts with an empty list.

When there is no output_, every refusal already pops its own message box. That box should name only the command just refused, not the whole list. An empty command still reads "the command". Tests should check that two distinct refusals are both named in order, that a duplicate is listed once, that the list resets after the work ends, and that the message box names a single command.